Repeated string-mapping operations in the interpreter redo the full computation and allocate a fresh result on every call, even when the same input is mapped the same way again, as happens often in loops. Repeats of small inputs should reuse the earlier result.

Right now, a mapping op on a string value produces a brand-new result each time. It probably goes through make_string, which calls charge_bytes for the output. In a tight loop that repeatedly maps the same short string, the interpreter redoes identical work and charges the allocation again each pass. I want a small memo on the Runtime, keyed by the op character and the input text. An unbounded map could grow without limit, so I am using a fixed-size ring, mapped_, with next_mapped_ wrapping by mapped_.size(). A linear scan is enough at that size. Inputs longer than kMaxMappedBytes are never remembered, so big strings cannot pin memory.

The header needs the Mapped struct, the fixed-size container, the cursor and the constant. Each mapping op needs to consult find_mapped before computing and call remember_mapped afterwards. Lookup compares the op as well as the text, so different ops on the same text never collide. Eviction overwrites the oldest slot. An unfilled slot has an empty input, so it could match an empty lookup text unless its op cannot equal a real one. I still need to check how slots are default-constructed. Tests should cover these cases: a repeated mapping returns the same result, different ops stay distinct, inputs over the size limit are not cached, and an entry is evicted once the ring wraps.